Under a dark desktop theme, controls that the window gives a fixed background colour (yellow, green, cyan, white) keep the theme's light text colour. Their labels, fields and buttons then become unreadable. Text on such controls should be dark enough to read in every state, and disabled text should still look greyed out. The window should look the same under a dark theme as under a light one.

At present farbenSetzen puts s.hinten into Window, Base and Button and turns on auto-fill. It sets WindowText and Text only when s.vorne is valid. A control that has a background but no foreground keeps whatever text colour the palette brings, and under Breeze Dark or GNOME's dark style that is nearly white, on yellow or white. ButtonText is never set at all, so buttons and option boxes keep the theme's text even when a foreground is given. Disabled text also stays the theme's own grey, which is chosen for a dark background.

My fix is that whenever the background or the foreground is set, I also set the text roles WindowText, Text and ButtonText. They get s.vorne, or black when no foreground is given. For the Disabled group I use a fixed grey (120, 120, 120), so disabled text still reads as disabled but no longer depends on the theme. Enabled text is unaffected by that grey. Controls with neither colour set are left alone.

A test should run the window under a dark palette. It should check that each text has at least 3 : 1 contrast against its own background, measured over the area where the text is painted. It should also check that the rendered picture matches the light-palette run pixel for pixel.